The recent-files entries in the File menu fail quietly when the file they point to has been deleted or moved. The user clicks the entry, and the only result is that the open attempt fails. The dead entry stays in the list for good. When a recent file can no longer be found, Wexa should say so, naming the path, and ask whether to drop it from the list. If the user answers yes, the entry should disappear from the menu and from the stored settings.

Also, New (Ctrl+N) works only as a hidden shortcut. It should appear in the File menu and on the toolbar, ahead of Open.

At present, each recent-file action in ConnectCommands is wired to a lambda. The lambda checks the index against recent_.Paths().size() and passes the path straight to doc_->OpenFile. It never checks whether the file still exists. For a deleted file, the outcome depends on how OpenFile reports failure, which still needs a look. In any case the path stays in recent_ and in the menu, and nothing offers a way to get rid of it. I want the lambda to do nothing more than call a new member, OpenRecent(i). That gives the logic one place to live, and it can call UpdateRecentMenu afterwards.

OpenRecent keeps the bounds check. If the index is at or past the size of the list it returns, since the four actions exist even when fewer paths are stored. Once the index is in range, it copies the path before doing anything else, because removing it from the list would otherwise leave a reference into a modified list. If QFileInfo::exists finds the path, OpenFile runs exactly as it does today, with no question asked. If the file is missing, I ask through prompts_.AskYesNo with the "Wexa" title, showing the path with native separators. On yes, I call recent_.Remove and then UpdateRecentMenu. On no, nothing changes: no open, no message, and the current document keeps its title. I check for existence up front rather than waiting for OpenFile to fail. That way the question replaces the generic failure message and doesn't follow it. RecentFiles needs a Remove that calls removeAll on the path and then Store, so the removal persists in the settings store.

The New change is small. The action is currently attached to the window with addAction, only so the shortcut works. Putting it first in both the File menu and the toolbar keeps Ctrl+N working through the menu, so that addAction call and its comment can go. I include QDir and QFileInfo here. The New action needs a toolbar icon, and the action setup will need one that is distinct from the others.

Tests should check three cases. Answering no to a missing file asks one question that contains the path and "Remove", reports nothing, and leaves the list and the window title as they were. Answering yes shrinks the list, hides the menu slot, and survives a fresh window read from the same settings file. Opening an existing recent file asks nothing. The frame test should expect New first in the menu and toolbar, with the Ctrl+N shortcut.